The header-matching part of the importer is hard to read and easy to break. Each format's accepted column names are spread through a long switch of near-identical calls in findColumns. The result is then passed on positionally through a sixteen-value initializer, where swapping two fields would still compile. Adding an alias or a format means touching several places. I want each format's column names kept together as plain data that can be read and extended at a glance. Which columns are found, the unit handling and the error messages must stay exactly as they are. dateOrderNamed's chain of ifs deserves the same treatment.

Today findColumns wraps the header in a small Columns helper and declares thirteen local ints at -1. It then switches on the format, and each case assigns some of those locals through c.find with an initializer list of names. The first name in the list that some header cell matches, after bareName, wins. The Fuelly and Fuelio cases also check the chosen fuel, distance or odometer header to set fuelFactor and distanceFactor. The Csv and Fuelly cases set file.distanceColumn. At the end, every local is packed into ColumnMap by position, together with the width and the two card conversion factors. The logic is simple, but the name lists are the real content, and they are buried in statements.

I want those lists as a table. Each entry holds a format, a pointer to the ColumnMap member it fills, and a null-terminated array of names. The loop then just filters by format and writes columnNamed(header, names) through the member pointer. I thought about keeping the switch and only dropping the locals in favour of writing straight into a ColumnMap. That would fix the positional initializer, but the aliases would still sit among code. A table also makes a per-format difference visible side by side, for example LubeLogger's "price" meaning per-unit while Csv's "price" means total cost.

The name arrays are fixed at six slots. The longest list, LubeLogger's fuel with five names, still leaves at least one nullptr, and aggregate initialization zero-fills the rest, so columnNamed's loop on *names always ends. Anyone who adds a sixth alias has to widen the array. A plain function taking a const Row& replaces the Columns struct, which only existed to carry a pointer to the header. The search order stays the same: the outer loop is over names and the inner loop over cells, so an earlier name beats an earlier column.

Only the columns a format lists get assigned. Every other one has to remain -1, so I need to confirm that ColumnMap's members default to -1. If they don't, members such as carColumn for Csv would come out zeroed and point at column 0. The unit-factor code moves into two if blocks keyed on the format and reads m.fuel, m.distance and m.odometer. distanceColumn becomes a single expression covering Csv and Fuelly, which is what the two cases set before. The other formats never set it before, and the expression now sets it false for them rather than relying on the field starting false. Width and the two toCard factors get assigned by name before copying m into columns. The missing-column checks and the economyUnit lookup switch to m's fields unchanged.

dateOrderNamed gets the same shape: a small static table of name and DateOrder pairs, scanned in order, still returning nullopt for anything else. Nothing outside this file should need to change, since findColumns keeps its signature.

Tests should pin the behaviour down per format. Each format's canonical header should map every column to the same index as before. An alias later in a list should be found when the first is absent, and the first listed name should win when both are present. Units also need cover: Fuelly "gallons" and "miles" headers, and a Fuelio "(mi)" odometer with UK and US gallon fuel units. Columns a format doesn't list should stay -1. The "no date/fuel/odometer or distance/price column" errors should read as before, and dateOrderNamed should still accept dmy, mdy and ymd and reject anything else.